Several bottom-bar buttons fail silently today. Statistics and direct input launch a companion program even when it is not installed next to the executable, and the settings button does nothing. In the menu the direct-input button means rankings, which do not exist yet. Each of these should tell the user "Sorry! <what> is not ready." the way an unfinished game already does. Separately, when the key-code display setting is on, every key pressed should show its code, in the menu too, so a board can be wired.

Right now Form_KeyDown only hands the key to KeyEvent when JUDGE_DNEVT is set or the stuck dialog is open. So the DSPKEYCODE setting never reaches lblDebug for keys the map does not know, or for keys pressed in the menu. I'll write "KeyCode:" plus the number to lblDebug first thing in Form_KeyDown, before any filtering. The test should press kRst and an unmapped code such as 124, then confirm that nothing is written once the setting is off.

btnStats_Click and Form_DblClick call host().startProgram on strProgramFolder plus the name and never check that the file exists. I'll put both behind a StartCompanion helper that checks the file beside the executable and, when it is missing, calls NotReady with a label such as "Statistics" or "Direct Input". NotReady shows the standard message box. btnSetting_Click calls NotReady directly. btnDirectInput_Click currently just forwards to Form_DblClick, which returns early when g.iCurPlayer is 0. In the menu the button should announce "Ranking", but a double click on the menu must stay quiet, since it may only be a fast click on a box. So the menu check belongs in the button handler, not in Form_DblClick.

Form_DblClick also flips fraDirectInput.visible directly. The pad is moving to a strip beside the board that resizes the window area, so showing and hiding it has to go through a ShowDirectInput routine that also re-places it. The existing CompanionButtons test needs real files in a temp bin folder and should expect no message boxes. A new test should expect exactly the four messages in order, with no programs started.